Transition effects on layers with a one-bit mask plane spend a large share of each frame just filling that plane. Every frame they set whole picture-sized planes, and many rows of them, to visible or invisible one bit at a time. A picture-sized fill can cost about a frame's time by itself. Mask fills in the effect code should be much faster, and the result must stay bit-for-bit identical to today's rectangle fill, including clipping and the bits past the picture's width.

Today the effect paths call FillMaskRect with kMaskVisible or kMaskInvisible. That happens when clearing or opening strips in BlitEffectStrip, in FillEffectRect, and when ResetLayerEffectImages resets the layer planes. The general routine works bit by bit, and that cost is the problem. I'll write a byte-wise fill in the effect helpers that takes a plain visible flag, because effects only ever need those two values. It clips the rectangle to the plane itself, doing x + w and y + h in 64 bits so large sizes can't overflow. Per row it handles the partial first byte and the partial last byte with masks, where pixel 0 is a byte's top bit. When the span sits inside one byte, the two masks combine. Every byte between them gets a memset. Bits past the picture's width must stay untouched. I keep FillMaskRect itself as it is, because other callers may rely on its other modes.

Swapping the call sites is the other half of the work. The test has to prove the new fill is equivalent to FillMaskRect, not just plausible. For widths 1, 7, 8, 9, 23 and 64 it runs 200 seeded random cases per width. Each case starts from random plane bytes and uses random offsets, including negative and out-of-range ones. Sizes can be zero, and both visible states are covered. After each fill the test compares the whole storage, padding bits included.